The refiling check walks every node in the domain tree and re-files it by the chain of names from its host down. A loaded file can hold sibling twins that share a name. The second twin's name chain then points at the first, so the check acts on the wrong node and reports nonsense. Such nodes should simply be skipped.

Right now `namesto` climbs from a node until it reaches the `RefRoot` passed in and collects each level's name. `refile` takes every node in preorder, up to `kMaxRefiled`, and keeps its chain. A chain of names only works as an address if each name is unique among its siblings. When a node on the path has an earlier sibling that compares equal, the address resolves to that earlier sibling, and whatever `refile` then does with the url and `nodecount` applies to a different node. The fix is for `namesto` to hide such nodes instead of reporting them: it returns an empty chain, and `refile` skips empty chains.

To decide what "same name" means I use the parent's own ordering, `DomainIndex::compareof(doc.orderof(parent))`, rather than comparing name strings. That way the test matches how lookup resolves a name. I scan all earlier siblings through `prev()`, not just the adjacent one, so I don't depend on twins sitting next to each other. Because the comparison needs the document, `namesto` takes the `DDoc` and stops climbing at the node with no parent, instead of at a passed-in root. The first twin stays in play and only later ones drop out. A test should load a document whose host or folder holds two same-named children, and check that only the first and its descendants are refiled.